The wave window has two problems when it opens. It does not start out driven by the brain, so it shows a still, flat tunnel with nothing of the live recording. Its image sliders and the texture-number field also never pick up the number of wall images that the view loads during its own set-up. The window should open in brain-driven mode and show the live recording at once. Once the view has finished setting up, the image controls should track the real number of wall images.

Right now awakeFromNib fills the SoundPFC popup and shows the window, but it never turns on run-by-brain, so RunbyBrainswX and the setRunbyBrainswX control stay off. I will call setRunbyBrainswX_(1) there, which should set both the flag and the control. In timerUpdate, the image controls are only refreshed through setMaxTextuerSlider(maxImageNXopen) when maxImageNZZ is nonzero. The controller's maxImageNXopen is never updated from the GL view, even though the view's set-up loads the wall images into its own maxImageNXopen. I could make the view call back into the controller. It is simpler to poll in timerUpdate, which already runs every tick. When _glView exists, its processFunc is false (set-up done), and its count differs from mine, I copy the count and set maxImageNZZ to 1. The existing path then updates the sliders. Comparing the counts first keeps this from firing on every tick. Checking processFunc keeps the controls from following a half-loaded count.

The controller test should check that the window opens with RunbyBrainswX equal to 1 and that the control reads 1. It should also cover the gating. With the view's count set to 4 but processFunc still true, the number field keeps 6. After processFunc goes false, the controller's count is 4, the field reads 4, and the colorMap slider's maximum is 4. At the end the test restores processFunc to true.